The demo organisation generator produces employees without photos, so demo data looks bare in the people views. Generated demos should include employee photos. Adding them must not change anything else a given seed produces, so existing demos and expectations stay reproducible.

Today DemoOrganisationGenerator::generate builds the structure, people, schedules and figures from a shared draft. It then adds break rules and budgets, then the report object. Nothing attaches photos to the generated people. I plan to add a photo builder that works on the same draft, alongside the existing builders. It probably reuses the draft's seeded random source. If so, any draws it makes shift everything drawn after it.

That is why I call it right after figures.addBudgets() and before the report object is added. All earlier draws for a seed then come out exactly as before, and only the photos are new. I'll say so in a short comment. Putting it near the people builder would read more naturally, but it would reshuffle schedules and figures for every seed. I still need to check that the report object does not consume randomness. A test should pin two things for a fixed seed: the people, schedules and budgets match their values without photos, and employees do get photos.